When an Error is raised, it does not remember which routines were active at that moment. The "Called from" lines of the error report therefore cannot reflect where the error actually came from. Each error should capture the active routine chain, innermost first, at the point it is raised.

Today the Error constructor only stores the subsystem, codes, description, operation, file name and OS code. The routine chain is kept above the core, in the platform callstack code, which exposes callStack(). The core cannot call upward into it, so nothing records the chain when an error is built. formatErrorReport takes the stack as a separate argument. Whoever reports the error would have to read the chain later, probably after the stack has already unwound.

I'll give Error a stack member and let the platform layer hand the core a plain function pointer, installed once through a detail-level setter. The constructor calls the hook only if one is set, so core-only builds and tests without the platform layer simply get an empty stack. I'm choosing this over making the core depend on the platform code directly. CallFrame and CallStack have to move above Error in the header so the member can use them. The platform side registers itself during static initialisation through a namespace-scope bool. I need to check that no Error is constructed during static initialisation before that registration runs. A test should raise an error inside nested routines and check that stack lists them innermost first with their line numbers. Another test should check that with no hook set, stack stays empty.